In the kanban diagram, a column title too long for one line is cut to its first wrapped line, so the rest of the title never appears. Every column's title area also has a fixed height of one text line plus padding, so there is no room for a longer heading anyway. Long column titles should instead show in full, wrapped across as many lines as they need. The cards of every column should still begin at the same height, set by the tallest title on the board, so the columns stay lined up.

Right now `title_block(theme)` returns `theme.font_size * kLineHeight + kPadding`, which is one line of text and a pad. `place` starts each column's first card at that y. `draw` builds the title with `wrap_label(parse_label(...), kColumnWidth - 2 * kPadding, font)`, keeps only `title.lines.front()` in a new `heading`, and centres it at `title_block(theme) / 2`. A comment there says Mermaid cuts long titles the same way. The truncation and the fixed block height work together. If I drop only the truncation, a wrapped title will spill into the cards below it.

So the height of the title block has to depend on the board. I will pull the wrap call into a helper, `title_of(column, font)`, so that the layout and the drawing wrap the same way with the same width. `title_block` will then take the `Board`, measure every wrapped title with `measure(...).height`, take the largest, floor it at one line height so an empty or short title behaves as before, and add `kPadding`. I could give each column its own title height instead, but then card rows would no longer line up across columns, and aligned rows look better. `place` and `draw` each compute the block once before their loops rather than once per column. The title stays centred at half the block, so in a column whose title is shorter than the tallest, the title sits in the middle of the taller band. That is acceptable.

Column box heights probably come from the placement and so grow automatically, but I still need to check how `box` is derived. A test should check three things: a board with one long title and one short title puts the first card at the same y in both columns, that y is larger than for an all-short board, and the drawn SVG contains every wrapped line of the long title.